When a report is saved as a workbook, every cell with a script arrives only as its current value. Anyone who opens the file and corrects a figure sees the totals stay stale, because nothing in the sheet adds up again. The workbook should carry a real formula wherever the spreadsheet would compute exactly what the script computes, with the current value stored alongside it. A reference to a deleted cell should show as the spreadsheet's own reference error. A related problem: numbers padded with leading blanks to line up right in a left-aligned cell lose that alignment in the workbook.

Today `writeSheet` asks `g.scriptValue(c, r)` and, when there is no error, writes the bare number with `worksheet_write_number`. A script with an error falls through to the text branches and is written as its display text. So the workbook never holds a formula. Once the grid's scripts follow inserts and deletes, a reference to a deleted cell becomes a distinct error, and the display text for it is the deleted-reference text. That error is one the spreadsheet itself understands, so it should be written as a formula too.

I can't write every script as a formula, because the two engines disagree on text. A script reads a text cell by its leading number, the way `vb::Val` does. The spreadsheet refuses a text in arithmetic but silently skips it inside a sum. A single reference is therefore only equal when the referenced cell is a number, an empty cell, or another script with no error. A cell inside a range may additionally be a text that `vb::Val` reads as 0, since skipping it and adding 0 give the same total. Anything else, including a cell outside the grid or a text `vb::Val` throws on, means I keep the value instead. I'll use `spreadsheetFormula` to translate the script and `scriptReferences` to list the cells and ranges it names. If translation fails there's no formula.

I'll put this in a small per-sheet helper. It caches each cell's classification in a vector sized columns × rows, because the same cells are asked about by many scripts. Huge ranges could make writing slow, so I'll charge each range cell against `kScriptWorkBudget`. Once the budget runs out, the remaining scripts over ranges are written as plain values. That keeps the existing value path as the fallback rather than an error. A reference to a deleted cell is checked before the ordinary error test: `ReportGrid::namesDeletedCell` says "write the formula", and any other error says "don't".

When a formula is written, I'll store its present value with it so a reader that doesn't calculate still shows something. That means `worksheet_write_formula_num` with `v->value` for a good script, and `worksheet_write_formula_str` with the display text for the deleted-reference case. Everything else keeps the old order: script value, parsed number, non-blank text, then formatted blank. I'll read `displayText` once into a local instead of calling it up to three times.

The alignment fix goes in the same place. `numberCell` turns a blank-padded numeric text into a number, and the spreadsheet drops the blanks. In a left-aligned cell the figure then sits left, out of line with its neighbours. So a non-script cell whose text is a number starting with a space, in an `AlignLeft` cell, gets written right-aligned. A script's value is excluded: its leading blank is only the sign's place holder from `vb::Str`, and the cell's own alignment should stand. The format lookup must use this adjusted cell, so I'll build a copy rather than take the reference.

Tests should pin down several cases. A sum over plain numbers becomes a formula with the right cached value. A single reference to a text like "12abc" stays a plain value. A range containing a text that reads as 0 still gets a formula. A script naming a deleted cell is written as a formula whose stored value is the deleted-reference text. A script over a range beyond the budget falls back to its value. A padded number in a left-aligned cell comes out right-aligned, while a script's value keeps its cell's alignment.